In the report designer, views behave wrongly in three ways. A deleted view can stay in the designer's selection. Views do not follow their band's alignment while a report is being designed. A copy made by assigning one view to another loses attributes that the saved view record does not carry. Design-time editing should stay consistent with what the user sees.

Today the TfrView destructor only takes the view out of its parent page's Objects list. If the view was selected in the designer, the selection keeps a dangling pointer. Calling SetSelected(false) first fixes that, because the selection logic lives in the design unit, and every deletion path gets the fix without each caller having to deselect. PrepareDraw runs the output band-alignment switch for all modes, but nothing applies the band alignment while designing. So I call ApplyDesignBandAlign(left, right) only when frEngine().DocMode == 0, which I take to be design mode. That leaves prepared output unchanged.

AssignView copies through a stream by LoadFromStream, so anything the view record leaves out is lost. Under the same DocMode check I call CopyDesignAttributes(this, from) after the stream load, so the record's values come first. Putting these helpers in a design-only unit keeps designer logic out of the core view code. Tests should cover three things. Destroying a selected view must leave no stale selection. Design-mode alignment should be checked against a band found with FindBandAt. A design-mode copy must keep its extra attributes, and a non-design copy must not change.